Finding the orders still waiting to be sent is slow. The query that lists temporary orders matches either orders without a server id or orders with a payment that has no server id yet. The payment half is a custom test, so every stored order gets read and parsed. I want that half answered through an index, the way looking up a text inside list elements already is, with exactly the same results as a full scan.

Today `anyElementEquals` builds a `DbLookup` with an element member, and the index files each record under the hashes of the element texts. The element filing loop skips objects whose element is missing, so the index cannot answer "some element lacks this member". I'll add an element-level absence filter: a `DbLookup` of kind `Absent` with `element` set. It tests that the member is an array and that some object in it has no element member, or a null one, which is what `dbMember` returning null should mean. Non-object items don't count, matching the old `hasUnsentPayment`. The filing code then has to mark a record absent when one of its objects lacks the element. The order source swaps its custom test for this filter.

`ofMember` drops the member from `members()` whenever a lookup exists, on the assumption that the index narrows things well. An absence lookup on a plain member can still match many records, such as every order not yet sent. So in that case I keep the member for the search index to copy. An element absence lookup reads the whole array, so I leave it out. The randomized element test should compare the indexed absence filter with a scan for an element with no code, checked across writes and reopenings.